The settings test files each carry their own copy of the same small test helpers: one turns a setting id into an index, and one pushes every setting off its default. The copies can drift apart. The helpers should have a single shared definition that every settings test uses.

Right now this values test file and the settings-file test file each define a free function `at(SettingId)` and a `scrambleAll(Settings&)` helper. The two `scrambleAll` bodies are identical: for each `settingDef`, set the maxValue, or the minValue when the default already equals the max. If either copy gets edited, say to also cover a new kind of setting, the two suites would quietly scramble different things. Both files already use `SettingsFixture` from a shared header, so I'm moving both helpers there as `inline` functions next to `findDef`. They need `inline` because the header is included by more than one translation unit, and plain definitions there would break at link time.

In this file I delete the local `at` and `scrambleAll`, and I delete the same pair from the file test. The calls, such as `storeUnversioned(at(SettingId::Enabled), ...)` and the reset tests, stay as they are. The shared `scrambleAll` keeps the comment explaining why values move away from defaults. Behaviour doesn't change. The existing tests passing unchanged is the check, and any leftover duplicate definition would show up as a compile error.